The compressor's match search walks each 3-byte hash chain one position at a time, and on data with long chains this is slow. The search needs to be faster, and its output must stay byte-for-byte identical. Tests also need a way to run the old walk so the two can be compared.

Today FindMatch takes the head of the 3-byte hash for the current position. It follows prev through int32_t buffer indices, up to kMaxChain steps, while the candidate stays inside the window, and keeps the longest match. When chains are long, almost all of that time goes to candidates that fail early. I want a faster search that chooses exactly the same candidates: the same length, and the same distance when lengths tie. Then the stream does not change, and I can check that property directly instead of trusting a compression ratio.

I keep the old walk as FindMatchChain. FindMatch becomes the fast path, built on second chains and rank data kept in the encoder state. A flag, plainSearch_, set through SetPlainSearch and defaulting to 0, sends FindMatch back to the chain walk. That gives the test an exact oracle: compress every corpus case with the flag at 0 and at 1, and require identical bytes. The test also needs a narrow-alphabet input, because few distinct byte values make long chains full of equal-length ties, which is where a fast search most likely picks a different distance. The header only gains the flag, its setter and the new private declaration. Sliding the window, hash padding at the input's end, and the chain layout all change in the implementation, and their details still need care there.